Token handling is hard-wired to three services. The keychain item names sit in a fixed list of per-service helpers, environment variables are read into a fixed struct with one field per service, and only Netlify has the migration from its former keychain item. That forces every new deploy service to touch several places. Token loading should instead work from each service's own description: its keychain item, any former items and its environment variables. The keychain item names users already have must stay exactly as they are, or their stored tokens are lost.

Today the token store header has a TokenServices namespace with netlify(), vercel(), github() and formerNetlify() returning item names built from two identifier prefixes. Tokens::loadNetlify reads the current Netlify item and, when only the former one exists, copies it over and leaves the former in place. EnvironmentTokens::read fills a struct with netlify, vercel and github, with GH_TOKEN taking precedence over GITHUB_TOKEN. The command-line status command bypasses loadNetlify. It reads the keychain by hand, using the former item without copying it, because the command line must write nothing. So there are two copies of the migration logic, and both are tied to Netlify.

I want loading to be generic. Tokens::load takes the store, the current item name, a list of former item names and a Former mode. With Former::Copy, a token found only under a former item is saved under the current item, which is the app's one-way migration. With Former::Leave, the token is used as found, which is what the command line needs. The former item is never removed in either mode, so an older release still running keeps its token. A list is better than a single former name because a later rename would otherwise need another special case. The first former item that holds a token wins.

EnvironmentTokens becomes a namespace with one function, first(variables). It returns the first variable whose trimmed value is not blank. The GH_TOKEN-before-GITHUB_TOKEN rule then lives in each service's list of variables and not in the code. The variable name has to be converted to 8-bit form for qEnvironmentVariable. Blank or whitespace-only values still count as unset, and the value is trimmed.

The status command then walks services.tokenServices(). It takes the environment token where one is set, and for the rest it calls Tokens::load with Former::Leave on a KeychainTokenStore, which it opens only if some service still lacks a token. The app model probably calls load with Former::Copy through its own token object. That needs a look, and so does wherever TokenServices was used elsewhere.

Removing TokenServices means the item strings now come from the service descriptions. The real risk is a silent rename, since that would lose users' tokens. The tests should therefore spell out the literal strings, app.quaylin.Quaylin.netlify-token and app.quaylin.menubar.netlify-token, rather than borrow them from production code. Then a rename breaks a test instead of slipping through.

In the keychain test, a former-only item read with Leave has to return the token and leave the current item count at 0. Read with Copy, it must produce the current item, with the former item still present. An existing current item wins over the former one, saving again keeps one item, and a blank save reads back as no token. With neither item present, Copy creates nothing. The environment test should use dedicated QUAYLIN_TEST_ variables rather than the real service variables. It should check that a blank entry is skipped, that the value is trimmed, that an all-blank list gives nullopt, and that the first set variable wins once it is non-blank.